The HTML match report shows one summary table for the whole match and one for each set. Nothing breaks down further than that. Each of those sections should also show three detailed tables, laid out with the same column widths as the summary tables. That way a reader can look past the headline numbers without the layout shifting.

The report test counts how many times each element class shows up on the page. Right now it expects four `col.voce` elements, one per table for the match and each set. There is one tie-break, so the test's setup probably has a two- or three-set match, but I'd need to check that. Once I add three detailed tables under each of those four sections, each new table should repeat the same label-column width. That makes the expected count 4 + 4 * 3. I'm writing it that way rather than as 16 so the structure stays readable, and I'm updating the comment to say the same.

I'm reusing the existing column class instead of making a new one. That keeps the widths consistent, and it means one count covers every table. The other counts should not change: winner span, point rows, tie-break shading, zero line, circles, break tags. The new tables must not add `tr.punto` or `tr.tb` rows, and they must not add circles. If they did, those counts would change, so the test also guards against that. The renderer still needs a look to confirm that every section, including each set, gets all three tables.